Mouse drops and the clear button say nothing to a screen reader. A keyboard placement also speaks only the slot it filled, not where the focus went, and a message followed closely by another may be lost. A player listening to the board should hear, in a single message after each placement or clear, what changed and which slot now has focus, or the next round if the equation was solved.

Today CheckAndAdvance returns the player's expression as a string and hides whether the slots solved the equation. SlotKeyPress works around this. After the drop it checks whether PlayerOperators[number] still holds the code, then moves the focus unless the slot was emptied and announces just that slot. The mouse path through Image5DragDrop announces nothing. I want one routine for placing an operator that both paths call, and it needs a plain yes or no from the check. So CheckAndAdvance takes playerText by reference and returns a bool.

ClockTick still needs the text. It declares the string, passes it in and ignores the result, and the EvalStatus check after that is unchanged. I prefer this to inferring "solved" from the slot contents, because a solving drop resets the slots and the old inference is fragile. If the equation is solved, AnnounceRound has already spoken, and I must not send a second message. The header comment and the tests need updating. They should check that a key gives one message naming the filled slot and the next focused slot, and that mouse drops and clearing are announced.